The shell tree view has an AutoRefresh switch that does nothing. Turning it on stores the value, but no folder is watched, so files created, renamed or deleted on disk never show up until the user refreshes by hand. When AutoRefresh is on, the selected folder should be watched, and the watch should follow the selection. A change in that folder should re-read its node. Subfolders are not watched.

Today SetAutoRefresh only stores FAutoRefresh, and Changed(node) is an empty hook whose comment says the watch waits for the change notifier. That notifier now exists, so I can have the tree own one through a unique_ptr. I hand it the selected folder's FullPath with subtree watching off, and its OnChange calls RefreshSelected. I want the notifier freed at once, not deferred, because one left alive would keep refreshing. So the destructor resets it before ClearNodes, so that no refresh reaches a tree being taken apart. SetAutoRefresh re-arms the watch. When Changed is the caller, it uses the node being selected, held in FChangingTo; otherwise it uses the root. A virtual folder with an empty path gets a notifier with no root and no callback.

The tricky case is re-entry. A refresh driven by the notifier reselects the same folder and calls Changed. If that rebuilt the notifier, the notifier would be freed from inside its own callback. So Changed returns early when the notifier's Root already equals the folder's path and a callback is set. Tests count worker threads and descriptors from /proc, but Qt's pools make raw counts unreliable. I'm therefore naming the worker thread through a new TThread::NameThreadForDebugging and counting only threads with that name, plus only inotify and eventfd descriptors. Tests should also wait for earlier workers to finish rather than assume a fixed count.